The cache's delete helpers do not keep their own stated rules. Deleting from a map can skip a record with the same id held under a smaller key. Deleting from a multimap drops every copy of a record held twice under one key. Each call should remove exactly the first matching entry, so cache contents stay predictable.

In deleteItemFromMap I look up the id as a key first and remove that entry if its record's own id matches. That shortcut assumes the key always equals the id. If a record with own id 2 sits under key 1 while another sits under key 2, the promised "first by ascending key" is the one under key 1, but the shortcut removes the one under key 2. I will drop the shortcut and rely on the ascending walk alone. That costs a linear scan, but it matches the contract. In deleteItemFromMultiMap I call map.remove(key, record). That removes every entry under the key equal to that pointer, so a record inserted twice loses both copies.

I will remove only the first entry under that key whose own id matches, through the removeOwnId helper. This is still the first match in the whole table, because a key's entries lie together. Scanning with constBegin keeps the search from detaching the map. Tests should pin two cases: the record under key 1 is deleted while key 2 keeps its nameless record, and a record held twice under key 7 loses one entry per call.